The FUSE layer on Linux reports the calling thread's id, but what we need to know is which process made the request. Today nothing maps a thread id to its process. That mapping should exist. It must be cheap on hot paths and thread-safe, and it must never throw.

The header currently offers process helpers such as WipeArgument and the TChildProcess class, but nothing that turns a thread id into its thread group. FUSE names threads, so any per-process decision made from a request sees only a thread id. On Linux the authoritative answer is the Tgid line in /proc/<id>/status. I'll parse that field by key, trim the blanks, and use strtoul. If the value can't be read, because the thread is already gone or the field is missing, I fall back to the thread id itself. An id of 0 or less returns 0.

Reading /proc on every call is expensive, so each calling thread keeps a thread_local memo of its last id and answer and trusts it for one second. Thread ids aren't reused that quickly, and a per-thread memo avoids any lock. While I'm in the header I'll also expand the one-line Id() accessor into block form. Tests should cover the current thread mapping to getpid(), non-positive ids giving 0, and a nonexistent id echoing back.